Opening an object from a bucket downloads it and hands it straight to the desktop's default application. When the object is a launcher, a shell script or a program, that can mean running it, and whoever could write to the bucket chose its name and contents. Before such a file is opened, the user should be asked, with the file's name and kind spelled out and Cancel as the default answer. Ordinary documents should still open at once. The history should record an "open" only when the file is actually opened.

Today `downloadAndOpen` downloads the object in the background, checks that the `AppState` still exists, calls `ui().openWithDefaultApplication(file)` and then records history. Nothing looks at what the file is. The default handler decides what happens, so a `.desktop` entry, a script or an ELF binary goes straight to whatever the system does with those.

I'll put the step after the download in its own coroutine, `openDownloadedFile`, which returns whether the file was opened. It asks a separate helper, `LaunchableFile::typeOf`, for the MIME type when the file counts as launchable. That call can read the file's bytes, so it runs through `inBackground` like the download does.

When a type comes back, the coroutine shows a warning `UiServices::Alert` with `cancelIsDefault` set. The file name goes in the message body, not the title, because the body wraps and a long name would be cut off in the title. The type is shown as its comment plus the name in parentheses, falling back to the bare name when the comment is empty or just repeats it. After each await I check the `QPointer` again, because the window can close while the dialog is open.

`downloadAndOpen` then records history only when the helper returns true. The `open_launchable_title` and `open_launchable_message` strings still need adding to the translations.

A server test should upload a desktop entry, a shell script and an ELF header. For each, it should check that the question names the expected MIME type and that nothing opens or enters history when the user declines. It should also check that a plain document opens without any question.